A save that writes in place only needs a fresh hold on the file it just wrote, but today it must take a full identity lookup to get one. Separately, splitting a path into folder and name is written twice, in different ways. Each should be done in one shared place.

Today `heldIdentityOf` does two jobs. It looks the file up with `identityOf`, then reopens it through /proc/self/fd with O_PATH and keeps that descriptor only if `fstat` shows the same file. `writeInPlace` already has the identity from `look.id`, so it calls `heldIdentityOf` just to take `.held` and throws the rest away. That costs an extra lookup, and if that lookup fails, the file is not held at all. I'll move the reopen-and-compare step into `hold(fd)`, which returns the shared descriptor or nullptr on any failure. `heldIdentityOf` becomes `identityOf` plus `hold` when the identity is known, and `writeInPlace` calls `hold` directly. This also lets the `<utility>` include go.

Path splitting has the same kind of duplication. The save-name code has its own `split`, and `folderTakesNewFiles` slices the path by hand. I'll declare `internal::Split` and `split` in the save-path header and use that one everywhere. The folder it returns keeps the trailing slash, so "/x" gives "/" and "a/b" gives "a/", which `access` should treat the same as the old form. Tests should check that `hold` returns a descriptor naming the same file and nullptr on a bad fd. They should also check that `split` handles a bare name, a root child and a nested path.